On Windows the line editor picks its history file the Unix way, from $XDG_STATE_HOME or $HOME, and HOME is usually unset there. So history is often not saved between sessions. Windows should keep history under %LOCALAPPDATA%\zantorix\history, and $ZANTORIX_HISTORY should still override the location.

Today the Session constructor always calls historyPath with ZANTORIX_HISTORY, XDG_STATE_HOME and HOME. On Windows HOME is often unset and XDG_STATE_HOME almost never set, so the path probably comes back as "" and history is dropped. I could bolt a LOCALAPPDATA fallback onto historyPath, but that would mix Unix and Windows rules in one function. Its existing XDG absolute-path check also makes no sense for drive paths. Instead I'll add a separate windowsHistoryPath(own, localAppData) next to historyPath and declare it in the header. The constructor picks between the two with an #ifdef _WIN32. Because the function is plain, it can be tested on any platform.

The rules mirror historyPath. A set own value wins, even an empty one, which means no file. Otherwise a non-empty LOCALAPPDATA gets "\zantorix\history" appended with backslashes. Otherwise the result is "". The tests should cover all four cases: own set, own empty, the LOCALAPPDATA fallback, and nothing usable.